Two tests of the emulator dialog rely on fixed sleeps, so they fail on a slow or busy machine. The screen-drawing test waits 50 ms and hopes a timer tick has already copied the device screen into the window. The close test waits 100 ms and assumes the program is asleep in its DELAY, then demands the close take under half a second. Both should wait for something they can observe rather than for a guessed time. They should still catch the faults they exist to catch.

In the_emulated_screen_is_drawn_at_70_30 the test waits until the program is blocked in GETKEY. It then sleeps a flat 50 ms and grabs the window once. Whether the timer's messages have copied the device screen into the dialog by then is luck, and on a loaded machine the grab can show a blank screen. I can compute the bottom-right corner of the zoomed screen first. That is the last device pixel set by PSET(159, 95, 1). I then retry the grab with QTRY_COMPARE_WITH_TIMEOUT until that pixel is INK, within WAIT_MS. Once it shows, the copy has happened, and I take the shot for the existing per-square checks. Checking the last pixel is the better proof that the whole screen was copied.

closing_does_not_wait_for_a_delay has the same weakness. Its 100 ms sleep does not prove the worker is inside DELAY(255). I'll add PSET(0, 0, 1) before the loop and wait for that pixel at SCREEN_LEFT, SCREEN_TOP to turn INK. This probably means the program has reached the first 2.55 s DELAY, though the copy lags the draw, so part of the delay may already be spent. The 500 ms bound was tight for a loaded machine. I'll raise it to 1500 ms. That still fails a close that sits out most of a 2.55 s DELAY, and I'll say so in a comment.

Both waits use WAIT_MS, like the other QTRY calls in this suite. The remaining assertions stay the same. If the pixel never appears, the test now fails with a clear compare message instead of a vague mismatch later.